On Linux the program can only convert songs to MIDI files. Requests for audio output such as .wav are refused as a type that cannot be written. The wanted outcome is rendering songs to WAV, FLAC or Ogg Vorbis through the built-in synthesizer, with the SoundFont chosen through the TESSARO_SOUNDFONT environment variable.

Today the POSIX platform's constructor only sets up the console with signal handlers. services() hands out MIDI output, files and environment, but no audio renderer, so the conversion code has nothing to render audio with. The synth backend now offers OfflineRenderers, an AudioRenderers built from a user SoundFont path plus a search directory. The platform header holds it as a unique_ptr<AudioRenderers>, so I create it in the constructor and expose it as services.audio through audio.get().

The SoundFont comes from getenv("TESSARO_SOUNDFONT"). When the variable is unset I pass an empty string, which means "search the system directory". I don't look for the file here. Finding it, and the FluidSynth process-wide setup, belong to prepare(), so startup stays cheap and only an audio conversion reports a missing SoundFont. Tests should pin down that planning accepts .wav once a renderer is present and keeps refusing it with nullptr. They should also check that a missing SoundFont gives a clear reason from prepare.